In our menus, Space and Return choose the active entry as soon as the key goes down. A button acts only when its key comes back up, so menus feel inconsistent. Worse, a Return held while a menu opens lets its release land in the fresh menu. I want both keys to choose the active entry on release, after being pressed inside that same menu. A release whose press came before the menu opened should choose nothing and leave the menu open. Auto-repeat must not choose anything.

Today the menu branch of `eventFilter` hands keys to `chooseAsReturn`. It records a bare Escape press in `m_escapedMenu`. For a bare Space press that is not auto-repeat, with an enabled, non-separator active entry, it sends a synthetic Return press to the menu and consumes the key. Return itself is never touched, so `QMenu` chooses on the press. Neither key waits for its release, and nothing stops a release that belongs to a press made before the menu existed.

I'm renaming the function `chooseOnRelease` and letting both bare Space and Return (via `isReturn`) through the same gate. Auto-repeats are eaten. On a press I remember the menu in `m_pressedIn` and consume the event, so `QMenu` never sees a Return press it would act on. On a release I take `m_pressedIn` with `std::exchange`. If it isn't this menu, the press came earlier, possibly in another menu, and I swallow the release. Otherwise I send the synthetic Return press. That press passes through this same filter, which now claims Return. So I set `m_choosing` around the send, and the function returns false at once while it is set, letting the event reach `QMenu`. Checking that flag first also keeps the Escape bookkeeping out of the synthetic event. Escape, other keys, and menus with no usable active entry still fall through unchanged.

The test should press each key and check that nothing is chosen and the menu is still visible before the release. Escape is the exception, since it closes the menu. After the release, the expected entry should be chosen. A second case should open a menu from the button with Shift+F10, wait for an active action, and release Return in it. Nothing should be chosen and the menu should stay open.